The program embeds the Bitstream Vera font in its built-in asset archive, but not the font's copyright and permission notice. Vera's licence asks that every copy of the font carry that notice. The archive should hold the notice beside the face, and a test should fail if the notice ever goes missing or its essential text is lost.

Today the embedded-archive test checks that the program blob holds every asset with the right bytes. It reads each one through GetDataFile, compares sizes and contents, frees the buffer and finalizes the data manager. Nothing checks the Vera licence text, and the licence requires that text to travel with the font. So the notice has to go into the archive next to fonts/vera.ttf, which means the asset list and build that feed the archive need a look. The test I add expects it as fonts/vera-copyright.txt.

I am writing a dedicated test rather than relying on the every-asset check. That test only proves the archive matches whatever asset set exists, so it would pass happily if the notice were never added. The new test initializes the data manager and InitDataFiles, asks for both the font and the notice by name, and reports the name when one is missing. For the .txt file it builds a string from the returned bytes and checks for three phrases: the 2003 Bitstream copyright line, the "Permission is hereby granted, free of charge" clause and the "AS IS" disclaimer. Checking phrases instead of the exact bytes tolerates harmless whitespace edits. Each buffer is freed with std::free, as in the existing test. I need string_view for ends_with.